On the installing card, the feedback icon and its label should open the feedback dialog over the install window. That dialog must show the feedback group the window already holds, which may have come from the fetch rather than the built-in default. Its buttons should lead to the usual feedback actions: joining the group or opening the support page, with or without collecting diagnosis data depending on the option. While the dialog is open the window should take no input. Once it closes, the icon should work again and the window should stay open. Users need to reach support mid-install with the right group.

The install window already keeps a feedback group. The existing tests check that a failed fetch leaves the built-in number and link in place, and that the quit dialog gets its group from the window. What I need to confirm is how the installing card's "feedback_icon" and "feedback_label" behave. Going by the requirement, they probably do not yet open the feedback dialog with that stored group. A user who wants help during installation should land on the same group the quit dialog would show, not a stale default.

My plan is to send both controls to one handler. It opens the feedback tip box modally, owned by the install window, and passes in the window's current feedback_group(). The other option would be for the dialog to fetch or build its own group. I don't want that: the window already did the fetch and may have replaced the defaults, so a second source could disagree with the quit dialog. Running it modally means the window ignores clicks such as "close_btn" while the dialog is up, and control returns to the card when it closes. The dialog's buttons should call the shared feedback actions: OpenFeedbackLink with the group link and a collect flag, or OpenSupportPage with the collect flag. That way the real browser or support behaviour is not repeated inside the window code, and a test can swap in a recording implementation through SetFeedbackActions.

There are a few edge cases. The group can change after the window opens, so the dialog should read it at click time and not at construction time. Opening the dialog a second time must work after the first one closes, which means nothing may hold on to a stale dialog or a "dialog open" state. Unticking "diagnosis_option" must turn the collect flag off for that action. Closing the dialog without choosing anything must call no action and must not close the install window. I also need to check whether anything else has to be connected, such as the dialog taking an owner window or a group argument, and whether the card's label is hooked up for clicks at all.

The test runs the window with a fetcher that returns group "4242" and waits until the window holds it, then moves to the installing card. It goes through three steps. The first clicks the icon and joins the group. The second clicks the label, clears the diagnosis option and opens the forum. The third clicks the icon and closes the dialog. Each step posts a task that finds the dialog by its class name, checks that the window rejects a click on "close_btn", and presses the button for that step.

After every step the test checks that the dialog really appeared, that it is gone afterwards, that the recorded calls match exactly, and that the window is still open. At the end it resets the feedback actions so other tests are not affected.